Some malformed patch files are accepted when they should be refused, and others are refused with unreadable error messages. A value given for a pin or its sample list can be a whole list, object or very long text. A JSON syntax error can quote a large part of the file. Numbers too big for a 32-bit float quietly become infinity. Subtypes outside 0 to 2 are quietly clamped. The declared faces, output channels and wave-file blobs can ask for far more than a render or a WAV file can hold. Errors should be short and on one line, and impossible patches should be refused before rendering starts.

The reader builds every complaint about a bad value from `value.dump()`, and it quotes module and pin names straight into the message. When the value is an array of thousands of samples, a nested object, or a text of any length, the whole thing goes into the error. A parse error is worse. `e.what()` from nlohmann carries a "[json.exception…] " tag and a "; last read" tail with the text it read last, which can be as long as the file. I want one small helper that renders a value for a message. Containers show only as "a list" or "an object". Scalars are dumped with invalid UTF-8 replaced and cut to 60 characters. A string overload covers names, so the quoting is the same everywhere. For parse errors I strip the tag and the "last read" tail and cap what remains at 200 characters.

Several checks are missing. `static_cast<float>(number(...))` turns 1e39 into infinity without a word. This happens for float pins, blob samples and pointer x/y, so all of them should pass through one helper that fails when `fabs(v)` exceeds `numeric_limits<float>::max()`. `number` already rejects non-finite input, so NaN needs no separate case. The subtype is clamped to -1..3 and then truncated. That lets through -1, 3 and 1.5 (which becomes 1), and then `findModule` reports an "unknown module" that hides the real cause. I would rather demand exactly 0, 1 or 2 and say what each means.

Sizes need limits that match what the output can actually carry. One face may be up to 8192×8192, but every face is kept until the render ends, so I keep a running pixel total on the reader and fail once it passes 2^27. Two full-size faces reach exactly that and still pass; a third fails. The outputs become one WAV file. I cap the channel count at 1024 and check that `lengthSamples × outputs × 4` stays under 4 GiB minus 4096 bytes for headers. I do that multiplication in double so it cannot overflow before the comparison. In `readWaveBlob` the existing frame cap of 2^24 does not bound the size for files with many channels, so I add a check on frames × channels against 2^26.

I could clamp or saturate some of these instead, as the subtype code does now. But silently changing the patch is exactly what hid these problems. Failing with a place and a reason fits the rest of the reader.

Elsewhere, the render command is moving to a combined `writeOutputs` for the WAV and the faces. It gains its own checks that the output is neither a directory nor the patch file itself. The runner now wraps library and instance failures with the patch file's name. Those changes sit beside this one. The reader only has to guarantee that what it accepts can be written.

Tests should cover these cases. A float pin given 1e39 fails, and the message names the value. Subtypes 3, -1 and 1.5 each fail. A wrong-type value that is a long list or a 1000-character string gives a message with "a list" or a cut text ending in "...". A truncated JSON file gives a message without "[json." and without "last read". Three 8192×8192 faces fail while two pass. Too many outputs for the patch length fail, as do 1025 outputs.